The unit database manager dialog tests point U3_DEVICE_DOCUMENT_PATH at a temporary folder using the environment helper from the services test scopes. UI tests should not need to reach into the services layer's test helpers for something this general. Environment and format overrides should come from the shared test support that every layer already uses.

The fixture in this dialog test holds a services_testing::EnvScope that sets U3_DEVICE_DOCUMENT_PATH to a TempDir for the fixture's lifetime. To get it, the file includes services/servicescopes.h alongside support/testsupport.h. This is the only reason the include is there. The helper is not really about services. Settings tests, shared-function tests and UI tests all want a scoped environment variable or scoped format settings. So I am moving both helpers into testing_support as EnvironmentScope and FormatScope, which restore the previous value or formats on destruction.

In this file the change is small. I swap the member's type to testing_support::EnvironmentScope and drop the servicescopes include. The name, value and declaration order stay the same, so the variable is still set after `documents` is created and before `workFolder` is computed. Other test files that used EnvScope or FormatScope need the same switch. Some UI tests get their own `using testing_support::FormatScope`. The existing tests already pin down the behaviour, including unsetting the variable versus setting it to an empty string.